The times list's fourteen columns (date, moon events, illumination, twilights, sun events) are built separately by the on-screen table and by the printed page, each with its own formatting and ordering. They can drift apart. I want one shared source for each row's column texts and for plain-language column names, so screen, print and anything that reads out what's shown all agree.

Today TTimesList::DrawRows and the printer's DrawRow each format every field of a TTimesRow themselves. Both call EventTimeText for each rise, transit or set, and both build the illumination as a number followed by "%". Each file lists the fields in its own order, so the column order lives only in scattered coordinates. Nothing can ask for "the text of column N" or what that column means. That is probably needed by the new accessibility-style ShownTexts lists, like the one TWebMenu gains.

I'll add a column enumeration, a function returning the row's texts as an array indexed by column, and a function returning names such as "Civil twilight start". Both renderers then loop over the columns with per-column position tables. The illumination keeps its right-aligned number by subtracting the width of the text minus its final "%". The printer's sidereal-time column isn't a list column, so it stays separate. A test should pin that the texts follow the enum order, that illumination ends in "%", and that every column has a name.